Starting an update check is split across two places. The main statistics window drives the update service itself: it sets the proxy, greys out the preferences' "Check now" and runs the check. The application object handles the same Help-menu item through its own path. When no update service is attached, the window leaves that menu item unhandled, and its tests need a fake update service just to count checks. I want one path: the main window only asks the application to check, and the application owns how the check runs. Both the due-timer and the Help-menu item should reach that one path.

Today `WndStatistics` keeps an `UpdateChecks*` pointer. `Check_AppUpdate` reads ProxyURL, ProxyPort and ProxyEnabled from settings and hands them to `SetProxy`. It then calls `disableCheckNow` and finally `UpdateCheck(this)`. `TmrUpdate_Action` requires both `UpdateDue::isDue` and a non-null pointer. The window's menu binding returns false when the pointer is empty. `Application` also binds "AppMnuHelpAppLoc_MENU_CheckUpdate" to its own `Check_AppUpdate`, and in `Event_Open` it wires both `updateChecks` and a `disableCheckNow` lambda that pokes the preferences window. So the knowledge of proxy settings and of the preferences window has leaked into the main window, and the menu item has two owners.

I plan to replace both the pointer and `disableCheckNow` with one `std::function<void()> checkAppUpdate` seam, which the application fills with its own `Check_AppUpdate`. The window's `Check_AppUpdate` then just calls the seam if it is set. The timer no longer needs the extra pointer test, and the menu item is always handled. The application's duplicate menu binding goes away, so only the window's binding remains. I prefer a plain callback over keeping the interface with a fake: the window has nothing left to say to the service, and the other seams on this window are already `std::function`s. Whatever proxy setup and "Check now" handling the application's `Check_AppUpdate` does still needs a look, so that nothing is lost when it leaves the window.

In this test file, `CountingUpdateChecks` and its include disappear. `UpdateTimerStartsTheCheckOnlyWhenDue` sets a counting lambda on `checkAppUpdate`. It keeps asserting that the timer is armed on opening and fires once, and that the count matches each case's expected value, including the cases that must not check. The ProxyURL and ProxyPort settings and the proxy-string assertion leave this test, because the window no longer touches the proxy. If proxy behaviour needs pinning, it belongs with the application's check.

While I'm here, the wizard tests repeat the same startup each time: answer the startup prompt with false, then call `Event_Open`. I'll fold that into a shared helper on `Shell` and use it in the wizard tests and the main-window screen tests. Related work touches the same window. The comma-as-point key handling moves out of the home editor into a shared helper applied to the coordinate fields. `BtnPnlNext1_Action` now stays on the page when `AnalyseOnce` fails. The wizard test that counts analyses per import should still hold under that.